The area seed reader splits the embedded TSV with its own line loop, unlike the INI and registry code, which now share one splitter. If the data has Windows line endings, a trailing carriage return can end up in each area name, and a file with no newline at all would be misread. Seeding should parse the same regardless of line endings.

SeedRows now finds the first newline to skip the header, then walks the text by hand, cutting at each '\n'. It never strips '\r', so with CRLF data the third field, which goes through Utf8ToGbk, keeps a stray carriage return. There is also an edge case: if the text has no newline, find returns npos, and adding one wraps to zero. The header line would then be parsed as a data row. The INI and registry loaders are moving to the shared SplitLines in platform/strings.h. Judging by how they use TextLine, it probably returns each line's text with the ending kept separately. I'll use the same helper here rather than patching the local loop, so all three readers agree on what a line is.

With the helper, I iterate from index 1, because line 0 is the header. The existing two-tab check still skips blank or malformed lines. Tests should check three things: CRLF input gives names without '\r', header-only input gives no rows, and a trailing newline adds no extra row.